When the view is turned by a quarter and shown at a nearest-neighbour scale, the renderer fills each picture row by stepping down an image column. That reads memory with a large stride. The bilinear path avoids this by sampling transposed and then transposing into place. The two samplers also take different inputs and pick their targets differently. The transposed scratch buffer is sized to the covered area, so it is probably reallocated whenever zooming changes that area. I want both samplers to read along image rows for every quarter turn, and zooming should not churn memory.

Today `render` falls back to `warpAffine` when the angle is not a quarter turn. Otherwise it branches three ways. Nearest sampling goes to `sample_nearest` with the whole `to_image` matrix, the quarter count and `covered`. Inside, for odd turns it swaps which coefficients feed `row_taps_` and `column_taps_`, so the column taps step by the image's row stride, and it writes straight into `picture_` at `covered`'s offset. Bilinear sampling with 0 or 2 turns calls `sample_bilinear` on `picture_(covered)`. Bilinear with 1 or 3 turns samples into `transposed_`, sized to the covered area, and then transposes into place.

So the odd-turn nearest case is the one path that walks image columns in its inner loop. It is cache-hostile. It also duplicates the axis-swapping knowledge that `render` already spells out for the bilinear case.

I will make `render` own the geometry once. After the `warpAffine` early return, I compute `upright` from the quarter count's parity and build the `rows` and `columns` lines from the matching `to_image` entries. I pick a target: `picture_(covered)` when upright, otherwise the top-left covered.height × covered.width corner of `transposed_`. Then I call whichever sampler applies and, for odd turns, transpose the target into `picture_(covered)`. `sample_nearest` then takes the same `(image, Line, Line, cv::Mat target)` shape as `sample_bilinear`. It just builds its taps from the two lines and writes through `target.ptr(y)`. For the repeated-row copy it reads `target.ptr(y - 1)` rather than subtracting `picture_.step`, which would be wrong for a sub-matrix of `transposed_`.

I could keep a direct quarter-turned nearest writer, since a transpose is an extra pass. But the transpose is contiguous, and reading image rows should pay for it, as it already does in the bilinear path. One path is also easier to keep correct.

I will size `transposed_` to the whole viewport transposed, picture_.rows by picture_.cols, and view only a sub-rectangle of it. Zooming then changes only the view, and `make_image` probably keeps the allocation when the size is unchanged.

There are edge cases. The contiguous shortcut used to require `quarter_turns == 0`. Now it relies only on the tap span equalling (cols − 1) × pixel. With a half turn the column taps descend, so the span is negative and the check fails, unless there is a single column, where one memcpy of one pixel is still right. The old `covered.width > 0` guard goes away. Because `column_taps_.back()` needs a non-empty vector, whether an empty `covered` can reach this point still needs a look. The repeated-row shortcut compares row taps, which stays valid for the transposed target because its rows are image rows. The header comment on `sample_nearest` should describe the new shared contract, and `transposed_` should get a note saying what it holds.

Tests should render each of quarters 0 to 3, at both a nearest scale above 1 and a bilinear scale below 1. They should check interior pixels against a `warpAffine` reference with the same interpolation and check that edge pixels repeat image pixels rather than the fill. They should cover a `covered` rectangle smaller than and offset within the viewport, so the transposed sub-view and the placement are exercised. A sequence of zoom steps at a quarter turn should leave `transposed_`'s data pointer unchanged. A one-column-wide case should exercise the contiguous shortcut.